When digitising, a station's point can only be placed at the whole displayed pixel that was clicked. Snapping to the drawn guide should put the pending point exactly on the guide: the vertical lines on the profile, or the circle on the plan. That exact position is a fractional point in source pixels, and the station editor has no way to take it. Placing or moving a station should also accept such a precise source-pixel point. The result should be the same as a click: it is recorded as one undoable edit, and the metres come from the view's calibration.

Today `placePoint` takes a displayed `QPoint` and converts it through `withPoint`. It then does one of two things. In Move mode it records a "Move Station" edit that rewrites the selected station. Otherwise it records "Place Plan Point" or "Place Profile Point" on the pending station and marks the point placed for that side. The snapping code works out guide positions unrounded in source pixels. Going back through a displayed integer point would throw that precision away, so the editor needs an entry point that takes a `QPointF` in source pixels directly.

I don't want two copies of the move/place branching, with its batch, its history label, the full-table early return and the pointPlaced bookkeeping. So I'll pull that body into a private `place` that takes a function from the old station to the new one. `placePoint` passes a lambda around `withPoint`. `placePointAt` passes one around a new `withSourcePoint`. `withSourcePoint` writes the view's id into the side's sheet field and stores x and y as floats. It also stores the metres through `view.calibration.storedMetres`: x and y on the plan, only y on the profile, just as the profile side of `withPoint` presumably does. Lambdas passed as `std::function` are simpler than templating `place` in the header. The cost of one indirection per click is nothing.

For edge cases, a NaN or infinite source point must never reach the table. `placePointAt` returns before opening any batch if either coordinate is not finite. The snap code already guards this, but the editor shouldn't rely on that. The view reference is now taken in the public callers rather than inside `place`. It stays valid for the call because it refers to the document's own settings. The header gains `<functional>`. It gets the new public `placePointAt` and the private `place` declaration, with comments. MainWindow presumably routes clicks through the snap result and calls `placePointAt` when something was snapped. That wiring needs a look.

Tests should pin down several things. Placing at a fractional source point stores exactly that point and the calibrated metres on the right side and sheet. On the profile, `planXMetres`-style fields stay untouched. Non-finite input leaves the table and history unchanged. Move mode moves the selected station without marking the document changed. Each call produces one undo step with the same names as a click.